When a selector combo box (window, item, menu, menu item and the like) has its drop-down list open, the window's keyboard map does not behave well. Keys pressed inside the open list are not seen by the window's filter at all. Worse, pressing Enter to choose an entry closes the list, and then the same Enter seems to reach the selector too, where it starts a rename of the entity that was just chosen. Choosing an entry from a selector's list with Enter should only select it. It should never also open the rename prompt.

Today the window installs itself as an event filter on each selector box and binds Insert, Delete and Return to new, delete and rename of the entity kind. eventFilter sends every KeyPress on a widget to handleKey, and every ShortcutOverride to shortcutOverride. The combo's popup view is its own widget in a separate popup window, so the filter never sees keys typed there. When the user presses Enter in the open list, Qt closes the popup during the shortcut-override phase. The KeyPress is probably then delivered to the combo box itself, where the Return binding renames the entry.

I'll install the filter on box->view() as well, so the popup's events reach us. KeyPress events whose control lives in a Qt::Popup window must not go through handleKey, or the bindings would fire inside the list. So I let those through untouched. On ShortcutOverride, if the key normalises to Return and the watched control's window is a popup, I set a member flag, enterClosedList_, saying this Enter closed a list. Then handleKey consumes a Return while the flag is set. I use std::exchange so the flag is cleared on the next key no matter what that key is. A stale flag can't swallow a later, unrelated Return. An alternative would be a timer or checking whether a popup is visible. Neither works, because by the time the KeyPress arrives the popup is already gone. The flag ties the two phases of the same keystroke together. The header needs the new bool, and I need the utility and QAbstractItemView includes.

A test should open a selector's list, press Enter on an entry, and check that the entry is selected with no rename dialog. A plain Enter on the closed selector should still rename.